The display options dialog builds its own empty in-memory dialog template. It allocates global memory, locks it, sets the style, runs the modal dialog, then unlocks and frees it. Other dialogs in the toolkit do the same job, so this setup code is repeated. The options dialog should use the toolkit's shared way of running a template-based modal dialog. Its behaviour, including its window style, owner, result handling and cleanup, should stay the same.

Right now OpenDisplayOptions does a GlobalAlloc of 1024 zeroed bytes and locks them as a DLGTEMPLATE. It sets the popup/caption/sysmenu/modal-frame style and allocates an OptionsDialog. It passes both to DialogBoxIndirectParamA with OptionsProc, then deletes the object and releases the memory. Every failure path after GlobalAlloc has to free that memory, which is why the function is so cluttered. The shared helper RunTemplateDialog, declared in toolkit/value_entry.h, takes the style, owner, dialog proc and lparam and handles the template memory itself. Calling it drops all the template bookkeeping from this file. That is better than writing a local wrapper, because the value entry code probably already uses the same helper.

The order changes a little. I allocate the OptionsDialog first and return 0 early if it fails, so no template memory is ever allocated in that case. The result becomes an INT_PTR rather than a truncated int. The final `result == 1 ? 1 : 0` mapping stays, so a failure return of -1 or a cancel still maps to 0. The early path that brings an existing g_dialog to the front is untouched. I still need to check that the helper returns the DialogBoxIndirectParamA value unchanged, and returns something other than 1 if its own allocation fails. A test should open the dialog, confirm that OK yields 1 and cancel yields 0, and confirm the style flags are unchanged.